The setup-git tests in the auth suite no longer compile, and they do not run git the way the test sandbox now expects. They should run a real git inside the sandbox again. The failure test must fail because the config is broken, not because git cannot be found.

Both setup-git tests assume that `git` can be reached from `sandbox.env()`. The first test builds its own git invocation through `ProcessSpec`, and that process type is now called `ProcessRequest`, so that name has to follow. More importantly, the sandbox probably exposes only the tools that are linked into it explicitly. Without that link, the helper_values lookup and the command under test would both miss git. That is worst for SetupGitFailsWithGitsCommandLine: it could "fail" for the wrong reason and still pass.

I could copy the host PATH into the sandbox environment instead. That would undo the isolation and would not reach the command under test, which inherits the sandbox env. So each test asks the sandbox to link git up front, wrapped in ASSERT_TRUE. If the host has no git, the test then stops with a clear message instead of producing confusing assertions.

The tests should still pin down two things. First, the global config gains the helper and loses it again. Second, the failure reports git's command line when the `[broken` gitconfig cannot be parsed.